Deleting the checked drive-cleaner findings has no real progress and no clean way to stop. The caller can only pass a bare callback that fires before each file. The loop pumps the message queue itself and checks a global stop flag. Nothing tells the UI how many files there are or how far along it is. The internet and registry cleaners get the same treatment, so drive-cleaner deletion should match them. It should report a position out of a known total, let the caller cancel between files, and stop touching the message loop.

Right now DeleteFiles takes a std::function<void()> onStep. For every checked, not-yet-deleted node that is visible when onlyVisible is set, it calls onStep and then ProcessPendingMessages. The check against DriveCleanerStopRequested sits in the loop condition and again before RemoveEmptyFolders. The callback fires before the deletion, so the caller has no idea of position or total. The stop signal also comes from a global instead of from whoever started the operation. The RedirectionOffForSystemPath guard lives for the whole loop body, including that callback.

I want the same shape that Search and the registry and internet deletes are getting. The function takes OperationHooks and opens an OperationSteps::Scope over steps_. It reports Progress(0, total) up front, then Progress(++attempts, total) after each attempt, and asks steps_.Continue() so the caller can cancel. steps_.Stopped() replaces DriveCleanerStopRequested in the loop condition and in front of RemoveEmptyFolders. To get a total, I count the nodes in a first pass over findings_.ForEach. The filter becomes a single wanted lambda so the count and the loop can't disagree. I scope the redirection guard to just DeleteOne and the bookkeeping, so progress reporting runs with redirection back to normal. I count attempts, not successes, so the bar still reaches the end when some deletions fail into DeletionFailures.

Callers that pass a lambda today still need a look, since they must move to OperationHooks. Edge cases: with zero wanted nodes, progress is (0, 0) and the loop does nothing. A cancel after the last file still skips RemoveEmptyFolders, because Stopped is checked once the loop ends. A test should pin down that progress goes 0..total in steps of one, counting failed deletions too. It should also pin down that a Continue returning false stops before the next file, and that RemoveEmptyFolders does not run after a stop.